The editor window tests have no way to check keyboard navigation. Each form sets a tab order, such as the upgrade editor's Add, Remove, list, name, cost, amount and description controls, but nothing confirms that pressing Tab really visits controls in that order. A regression there would go unnoticed, so tests should be able to pin the order down.

The test fixture already has helpers that drive widgets through QTest, such as typing into a box with Ctrl+A and then Delete or new keystrokes. It has nothing for focus traversal, though. Checking tab order needs a real key press against whichever widget currently holds focus, and focus only behaves properly in an active window. So I will give the fixture a static helper. It activates the window and waits for it to become active, expecting that to succeed. Then it focuses the starting control and presses Tab a given number of times, each time on QApplication::focusWidget(). It records the objectName of every control it lands on, starting with the first.

Returning names rather than pointers lets a test compare against a plain list of strings, such as the names passed to setTabOrder. This needs the QApplication include. One edge case: if focus ever leaves the window, focusWidget() could be null and the helper would crash. The window-active check at least makes that failure visible early. Tests should assert the whole visited sequence for each form.